The assessment handler is still wired differently from how routes should be built. Today its factory takes a loose list of arguments: config, logger, update agent, reboot disabler, registry and clock. It hands back a handler object with its own Handle method. That object keeps itself alive through enable_shared_from_this, so the work can outlive a timed-out request. The feature-update and patch-install handlers are moving to a single route built from one shared route context. Assessment should do the same, so that all routes are built the same way and the plugin wires them uniformly.

Right now Assessment derives from enable_shared_from_this. Its public Handle calls RunRoute with a private Declaration(). That Declaration grabs shared_from_this() so the work lambda holds the object alive after a time-out. NewAssessment builds the instance from six separate arguments and attaches a timeout handler built from cfg.AssessmentTimeout. The other handlers are moving to the same shape: a static Declaration taking the shared instance, and a New…Route(const RouteContext&) that returns a protocol::HandleRoute through RouteHandler. Assessment is the odd one out.

I'll make Declaration a public static that takes std::shared_ptr<Assessment> and captures that pointer in its steps. The lifetime guarantee then lives in the signature, not in an inherited base, and enable_shared_from_this can go. It also closes a trap: calling shared_from_this on an instance not owned by a shared_ptr is an error, and the benchmark and capture tool construct Assessment to call HandleAssessment and GetAssessmentResponse directly. I could keep Handle and wrap it in a lambda for the route. That would leave two ways in and keep the self-reference trick, so I'll drop Handle.

Inside the static Declaration, private members are read through the passed pointer, so time_limit becomes self->time_handler_. NewAssessmentRoute pulls logger, cfg, wua_service, reboot_disabler, and system.registry and system.clock from the context. The timeout default stays cfg.AssessmentTimeout. The header now needs route_context.h. A null time_handler is only meant for the direct-call users, so I'll say that in a comment on the constructor. Callers of NewAssessment and Handle, likely plugin wiring, tests and tools, need a look and an update to the route form.

Tests should check three things. The route built from a context replies as before. A time-out still replies with the assessment timeout while the work keeps running on a live object. A panic still maps to kAssessmentPanic. They should also construct Assessment directly with a null time handler and confirm HandleAssessment and GetAssessmentResponse work without a route.